When the user moves to another row in the session editor, the session search should look for the session that row describes. Today the type held from an earlier session can carry over into the new search. If that type differs from the row's, the row's own session is not found. This hurts most on rows whose session carries no type: a line with an undetermined teacher ("*"), and a room-list line. The search criteria on a row change should come entirely from the row, type included, so every kind of line finds its session.

When the editor changes row, it probably copies the row's fields (ASIG, PROF, GRUP, AULA, SESI, TIPO) into the held buffer and then runs the same session search the editor already uses. That search also matches on type. I suspect that when TIPO is left out of the copy, or is skipped because it is empty, the held buffer keeps the type of whatever was edited before. A leftover type such as "X" then filters out the row's real session. The row that is visible is the one that fails to be found, so this is confusing for the user.

One fix would be to clear the held type before every row search. That would break typed lines, because a row typed "P" has to match its typed session. The right rule is that the row's TIPO becomes the held type exactly, and an empty TIPO clears it. The other fields should follow the same rule, so that nothing from the earlier session leaks into the search. I still need to check how the row-change path fills the buffer, probably next to the session-load code, and make sure TIPO goes through the same path as the other fields.

The edge cases follow the kinds of line. A "*" teacher with no type must resolve to the open-teacher session. A typed line must find the typed session. A line whose room is "R*" must find the room-list session. Each of these has to work right after a held session of another type, not only from a clean state.

The test should use a real DBF table, since the row-change search reads a table row and not a buffer. I will create ROWS.DBF in a temp directory with those six character fields, open it through a dbf::Table, and run a table of cases. Before each case it holds an earlier session of type "X", then appends and posts the row. It checks that the row search returns the expected fixture session: openTeacher, typed, or roomList. It also checks that the held type now equals the row's TIPO, including the empty string. SCOPED_TRACE with a case name keeps any failures readable.